Tests that build the reference tables, such as the link-source test, reach for the statements through a static forwarder on the window-layer `ReferenceTables` class. Tests and core code should take the table-creation statements from the core schema directly, so the forwarder can be dropped and the tests no longer depend on the window class for this.

Today `ReferenceTables::CreateStatements(table)` is only a one-line wrapper that returns `CreateTableStatements(table)` from the core reference schema. This test includes the window header just to call that wrapper for "ESOA_ER", then runs each statement and swallows failures. The wrapper adds nothing, and it ties test and core callers to a window class whose real job is the screen's create-tables button. I am deleting the forwarder rather than keeping both paths, so every caller must move: this test, the mapping-window support helper, the other test's `CreateTables`, and `ReferenceTables::CreateEsoaTables` itself.

Here I only swap the include to `core/reference/ReferenceSchema.h` and call `CreateTableStatements("ESOA_ER")` directly. The statements and their order should stay the same, since the wrapper returned exactly that result. The existing test behaviour, that the write stores only items of the source its values name, should still pass unchanged. A passing run would be what confirms the switch is neutral.